The model-import fuzz target reads the fuzzed bytes straight into its own process. When the model library (Assimp 5.2) crashes on certain damaged COLLADA files, or loops without end, the fuzzer stops or stalls. It then reports the library's own faults instead of faults in our code. The target should take the same protected path the real import takes, so that library crashes and hangs are contained. The fuzzer should still see coverage of what our code does with a model that reads cleanly.

Right now LLVMFuzzerTestOneInput takes the first byte to choose a format from Formats, and it includes dae. It then calls ReadModelBytes on the remaining bytes directly in the fuzzer's process. The comment above Formats says this is on purpose, so the fuzzer gets coverage, and it leaves PLY out only because of an endless loop. But a crash inside Assimp on a damaged COLLADA file kills the fuzzer, and the target can't tell that apart from a bug of ours. The import already guards against this by running the read in a child process with limits. The fuzz target skips that guard.

I'll first run the read through RunGuarded from interchange/GuardedRead.h, with its own limits: 5 seconds and 2 GiB. Five seconds should sit below the fuzzer's per-input time-out, so a loop in the child ends as a refusal, not as a fuzzer timeout. If the guarded run produces nothing, I require a non-empty reason and return. That keeps the existing "refused without a reason" check for the child's path. Only when the child succeeds do I read the bytes again in-process, which is where coverage and the rest of the checks come from.

Dropping dae from the list would be the simpler route, but it would also drop coverage of that format. Reading twice costs time per input. I think that's worth it to mirror the import's path. PLY still stays out, because some damaged headers would now burn the full child time. The second in-process read should normally succeed, but I'll keep its refusal check in case it doesn't. The lambda passes read.reason back through the reason parameter. I still need to confirm that RunGuarded fills in a reason for crashes and time-outs itself. A crashing DAE input is a good seed: it should now count as a refusal with a reason, not a fuzzer crash.